When the running program writes a value into a numeric field while the operator is typing in it, the operator's half-typed entry probably gets overwritten. The program's updates should wait until the operator finishes. Return keeps what was typed and commits it once. Escape drops the typing and shows the last value the program wrote. Once the edit ends, program writes should show at once again, even though the field still has focus.

SetCtrlVal on a spin-box control probably pushes the value straight into the widget, which replaces whatever the operator is in the middle of typing. That is unusable during a run, because the service keeps writing settings like PANEL_XMAX and PANEL_YMAX. The fix is to have SetCtrlVal notice an edit in progress on that input, hold back the value, and keep only the latest one, so 953 followed by 952.0 leaves 952 pending. Return then commits the typed 75 as a single entry in the commit queue and drops the pending value. Escape reverts to the pending 952 and queues nothing. I won't key this off hasFocus, which the code might seem to suggest. The field keeps focus after Return or Escape, and later writes must still land, so "editing" has to start with a keystroke and end with the key that closes the edit.

The test has to pin down several things. The text stays unchanged across both the int and the double SetCtrlVal overloads. The last write is the one that wins. A commit happens on Return only, and none on Escape. A write of 74 afterwards shows immediately. I cover an integer control and PANEL_YMAX so that both spin-box kinds behave the same. What GetCtrlVal should return during an edit still needs a look.